Modular exponentiation gives wrong results, or reads past its working buffer, when the modulus carries leading zero limbs. Prime searches that repeatedly add small steps inflate integer sizes this way. The results should be correct however the modulus is padded.

Today TMont64 sizes its 64-bit word count from M->Size, the count of allocated 32-bit limbs, and not from the limbs that hold value. When the top limbs are zero, n covers zero high words. The Montgomery setup then works on a modulus whose top word is zero, which the reduction probably does not expect. The padding comes from the prime search loops, which grow Size by one before every MPAddWord, so candidates pile up zero limbs. I size n from SigLimbs(M) instead, clamped to at least 1 so a degenerate modulus still has one word. I prefer this to normalizing M at every call site, because any caller could still pass a padded value.

With a smaller n, the final copy in MontExp still loops over M->Size limbs. It could index acc past the n words that hold the result, so limbs beyond n have to be written as zero. I assume the n used there matches the constructor's n; that still needs a look. R stays sized to M->Size. In the callers, the add-small-word pattern should grow a limb only when a carry needs one, then trim back to the significant length. Tests should compare MontExp on a zero-padded modulus against the same value normalized, and check that repeated small increments keep Size stable.